When a pupil picks a question from the remaining-questions list in the practice window, keyboard focus stays on the list. Whatever they type next changes the list selection instead of going into the answer. Focus should move to the chosen question's first answer box, so the pupil can start typing right away.

Today, `pickRemainingQuestion` calls `goTo(question, false)`. Going by how that flag reads, the `false` probably means "don't move focus into the question". The combo box `RemQns` therefore keeps focus after a pick, and keystrokes go back into the list. I'll pass `true` instead. `goTo` already has this choice built in, so I reuse that path and don't have to set focus by hand from the combo's handler. I still need to check what `true` does inside `goTo`, and that it lands on the first box.

The test in `pickingARemainingQuestion` needs the window activated and `qWaitForWindowActive` to pass. Without an active window, focus changes don't happen in a real way. I also give the list focus before picking, which is how a pupil would actually reach it. After the pick, the test should confirm the question number and the saved file as before. Then it should wait, with `QTRY_COMPARE` since focus may settle asynchronously, until the focus widget is `FA1`.